In climate step 6, the statistics captions on the ordinary runoff plot still label the first two rows "Measured". In that step those rows hold the present-climate simulation, not measured runoff. The labels should say so, both on the plot and in the climate statistics grid, so users do not mistake simulated values for observations.

When `g::ClimateStep` is 6, `Show_Runoff_Stats` loops over captions 0 through 3. It renames "Simulated" to "PresentC" and "Computed" to "ChangedC". That covers the plot variant whose captions already say "Simulated". The ordinary runoff plot's designed captions (`DesignedStatsCaptions(0)`) start with "Measured" in rows 0 and 1, and nothing touches that word. So step 6 shows "Measured Runoff Volume" for data that is really the step‑3 present-climate simulation.

I'll extend the same loop: for i ≤ 1, also replace "Measured" with "PresentC". I limit it to the first two rows because those are the rows the step‑6 comparison fills. Rows 2 and 3 follow the existing Computed/ChangedC renames. A plain replace does nothing on captions that have no "Measured", so the other plot variant is unaffected.

The climate control window also needs to change. Its step‑6 grid currently marks these rows "Measured*" with a note. That label and note should state that the values are present-climate and not measured.

Tests should pin down two things. On the ordinary plot in step 6, captions 0 and 1 should read "PresentC Runoff Volume…" and "Average PresentC Runoff…". The grid test should expect the new text and note.